The Qt-backed device context handles lines and rectangles, but it does not yet behave like GDI for arcs, Bézier curves, polygon fill modes, and non-default pens. MFC-style drawing code ported onto it can therefore render the wrong arc half, wrong curves, the wrong fill for self-intersecting polygons, or thin solid strokes where it asked for wide or dotted ones. Make these operations match Windows semantics: arc direction, the polygon fill mode selected with SetPolyFillMode, and pen width and style. Add test coverage so that ported drawing code keeps rendering correctly.

The existing tests exercise the Qt DC through `CQtDC::WithImage` and read the result back with `GetPixel` and the `InkIn` helper. They cover the GDI convention that lines and rectangles leave out their last pixel, and they cover inverting operations. Nothing checks Arc, PolyBezier, Polygon under the two fill modes, or pens created with a width or a dash style. The Qt painter's defaults differ from GDI's in several of these areas, so the DC probably needs explicit translation there.

Arc is the easiest one to get backwards. GDI takes a bounding box whose right and bottom edges are exclusive. It also takes two points that define rays from the centre, and it draws counter-clockwise from the start ray to the end ray. Qt's drawArc wants a start angle and a span in sixteenths of a degree. Screen y points down, so the angle has to come from the negated vertical offset. A call of `Arc(0, 0, 41, 41, 40, 20, 0, 20)` must produce the upper half only: ink near (20, 0) and nothing in the bottom band. A sign error produces the lower half, so that pair of checks is the test for the direction. For polygons, GDI's default is ALTERNATE and WINDING is opt-in. The DC state therefore has to carry the mode and hand it to Qt as OddEvenFill or WindingFill rather than relying on whatever Qt defaults to. A five-pointed star is the natural probe, built with `std::cos`/`std::sin` and `std::numbers::pi`, which needs the `<cmath>` and `<numbers>` includes. Its centre is empty under alternate filling and filled under winding, and an arm tip is filled in both. I select NULL_PEN so the outline cannot blur the centre pixel.

For the Bézier, I check that the S-curve from (0,0) to (50,50), with controls (25,0) and (25,50), passes through its midpoint near (25,25). I also check that it stays away from the region around (40,10), which the curve never approaches.

Pens need their width and style mapped, not just their colour. With a 5-pixel solid pen, a horizontal line at y=10 must ink y=12. With PS_DOT, the line between x=10 and x=100 should be inked for roughly half of its length. I bound that count between 30 and 60 so the test does not depend on the exact dash pattern Qt uses. It still fails on both a solid line and an invisible one. Between sub-cases I clear the image with `FillSolidRect` so that one check cannot see another's ink.